The window tests build their puzzles with a local helper, defined in an anonymous namespace, that creates a puzzle from rows of text with one character per cell. Other test files probably need the same kind of letter grid, and a private copy in each file lets the setup drift apart. The window tests should use the project's shared way of building a letter puzzle from rows, so that every test sets up grids the same way and this file no longer keeps its own copy. What the tests check stays as it is.

Right now this file keeps `puzzleReading` in its anonymous namespace. It fills a `PuzzleSettings` with height set to the number of rows and width set to the length of the first row. It calls `Puzzle::create(s, true)`, then loops over every row and column and calls both `setdGrid` and `setGrid` with a one-character `mid` of the row. Three tests use it: the cell-under-a-point test, the contextual-menu test and the hand-placement test. The behaviour is fine. The problem is that the helper is private to this file while the need is shared, so I want one common `letterPuzzle` helper in the shared test support and I'm dropping the local copy.

I'll delete `puzzleReading` and switch the three call sites to `letterPuzzle`, passing the same row lists. I'm not keeping a thin local wrapper, because that would be exactly the duplication I'm trying to remove. I still need to check that `letterPuzzle` is declared in a header this file already includes, or add the include. Its name must also resolve inside these tests, which probably means it lives in a namespace the file already uses or sits on the fixture.

The main risk is a change in meaning. The tests depend on every cell of both the display grid and the solution grid holding the given character. They also depend on width being taken from the first row, since all the rows given are the same length, and on the `true` flag passed to `create`. If `letterPuzzle` fills only one grid, the contextual-menu and red-box placement tests would change their behaviour. I'll confirm it matches on all of these points. No new test is needed. The three existing tests should pass as they are, and that is what shows the shared helper builds the same puzzles.